When a query is opened with RequestLive set, it still returns a freshly built result table, even when the statement could be served straight from the source table: one table, plain columns, no DISTINCT or GROUP BY, no INTO table, and either no ORDER BY or one an existing index already provides. Such queries should hand back the source table's own cursor, filtered by the WHERE conditions and in that index's order. Callers should be able to ask the query whether the result is live. Everything else keeps getting a result table.

Today PlanResult always goes on to build a result table, and Execute for a Select fills x.Result and returns it. RequestLive in the settings has no effect. So a caller who wants to edit or browse the actual table always gets a copy. The plan's single Run already has the table open, and InstallFilters puts the conditions on it, so for simple selects that cursor already is the answer. The only extra work is to pick the right index.

I'll add a check, called before PlanResult plans the result table's indexes, that gives up on any of these: more than one run, Distinct, HasGroupBy, x.Grouped, a ResultTableName, an aggregate, or a result field that isn't a plain column. With no ORDER BY, physical order is enough. With an ORDER BY, I walk the table's indexes (skipping 0 when there's no primary one). An index matches only if its key field count equals the ORDER BY column count, its case-insensitivity equals NoCase, and each key field matches the ordered column with the same direction, whether that direction comes from the whole-index Descending flag or from the per-field one. A partial match gets a result table, because sorting in memory would break the point of a live cursor. ResultCursor then has to return Runs[0].Table when live, and Execute selects LiveIndex and calls First.

The test needs to cover both sides: an unordered filter, an ORDER BY matched by the primary index, a descending order and a text order with no matching index, an expression column, DISTINCT, and a join. For each case it should check LiveResult, whether the returned file is the songs table, and the rows in order, reading the source field number when live.